The cover check in the fuzz harness still assumes the old rule: a byte counts as confirmed when the ledger holds more than one copy of it, and as unsettled when the frame that placed it was contradicted. The analysis now decides each byte by the value that the most capture files gave. Unsettled now means two or more values tie for the most files. The harness has to check the new rule from the values the ledger keeps, or a wrong count, a wrong decided byte or a page the plan fails to ask for again will get past the fuzzer unnoticed.

Today check_cover goes over the covered bytes and counts a byte as confirmed when `a.ledger.multi(o)` holds. It counts a byte as single when the byte is neither multi nor flagged kUnsettled, and it requires that a multi byte is never unsettled. That matches the old meaning of kUnsettled: the frame that placed the final value was contradicted, and no other capture placed that value. The flag now means that two or more values share the most capture files. Under that rule a byte can have several copies and still be unsettled, so the old implication no longer holds. The old counts also no longer add up to what the analysis reports.

I want the harness to work each byte out independently from the ledger's kept values rather than trust the analysis's flags. For each offset I fetch up to `Ledger::kValuesKept` values with their file counts. I check that some value exists exactly when the byte is covered, and that an uncovered byte decides to 0xFF. I check that the first value equals `a.image[o]`, the last placed, and that more than one value exists exactly when the ledger calls the byte contested. I then pick the value with the most files. Because only a strictly greater count replaces the running best, a tie keeps the earlier entry. The last placed wins a tie it is part of; otherwise the first tied value in the ledger's order wins. The decided image must carry that value, and a byte whose winner is not entry zero counts as differing.

The classification follows from the same values. A byte is unsettled when it has more than one value and either the maximum is tied or the winner came from fewer than two files. It is confirmed when it is not unsettled and the winner came from two files or more. It is single when it has one value from fewer than two files. A lone value given by two files counts as confirmed, which the old multi test probably covered too. I compare all four counts against the analysis, including the new differs count. I also require confirmed, single and unsettled to add up to `covered_bytes`, so no covered byte falls outside all three classes.

The plan check has to widen with the new rule. Besides missing, unsettled and stale spans, the plan must ask again for every page holding a single-copy byte when the analysis needs confirmation, which covers --confirm and, probably, a link seen to corrupt frames. It must also ask for every page where the decided value and output.bin disagree, since such a byte is not trustworthy as written.

For output.bin I keep the existing check that it equals `a.image`, the last placed values. So where any byte differs, the file cannot equal the decided image. I only require the decided image to match the output when the differs count is zero. That follows from the other two checks but states the intent plainly. I also assert the decided image has `imagesize` bytes before indexing into it.

Edge cases the fuzzer should reach include two values given by one file each, which is a tie and therefore unsettled. It should reach a tie at the top that the last placed value is not part of, which makes the byte differ. It should also reach a winner from a single file beating nothing, one file that names several ranges, and bytes no frame covered. What still needs a look is whether the analysis's own notion of needs-confirm matches what the report prints. The helpers I rely on, which return the kept values and the decided image, must exist with these signatures.